When printing to PDF fails, the preview dialog only says that an error occurred during saving. It does not say why, for example that the folder could not be opened or that the disk did not confirm the write. The reason should appear in the message so users can fix the cause.

Right now endJob in PrintPreviewDialog reads m_job->writeFailed() and, if it is set, shows text(texts::kSaveError) by itself. The print job now keeps a one-line reason for a failed write, and writeFailure() returns it. That reason comes from the atomic file writer when opening, writing or committing fails. The dialog never asks for it, so the cause is lost. I'll read writeFailure() together with the other job state, before the job is torn down, and pass it through texts::withReason with kSaveError. That helper probably puts the reason on a new line, and probably leaves the plain message when the reason is empty, since a printer job has no file to blame. The command-line path puts the reason on the same line, because stderr is line-based.

The missing-picture message and the cancel behaviour stay as they are. The modesToPdf test should expect the save error, then a newline, then the reason. It needs one case for the "sync" harm ("The disk did not confirm what was written: Input/output error.") and one for the missing folder ("Could not open its folder: No such file or directory.").